When the convert command processes a folder of many files, it gives no sign of progress until it finishes. On a terminal the user should see a single status line on standard error that updates in place and shows how many files are done out of the total, along with a files-per-second rate. The line must be cleared before any failure messages are printed, so those messages start cleanly. Standard output must still hold only the table, so piped output stays clean.

Today RunConvertCommand writes the table to the output stream and per-file failure lines to the error stream. It probably has no notion of whether standard error is a terminal. To report progress, the command needs to know whether it is writing to a terminal, so I am giving RunConvertCommand a trailing boolean. The test calls it as RunConvertCommand({folder}, out, err, true). The real entry point has to pass the result of an isatty-style check on stderr, and the existing callers and tests that pass no flag need a look. Making the flag an explicit parameter, rather than probing the stream inside, keeps the behaviour testable with string streams.

The progress line starts with a carriage return and reads "lobrix: convert: N of M files, ... files/s". Each update overwrites the one before. The last update has to show the full count, "3 of 3 files". After that the line is wiped by another carriage return, blanks and a final carriage return. Only then are the collected failures printed, each starting at column zero. This means failures are probably buffered or written only after the wipe, never in the middle of the progress line. Since conversion can run on several threads, the updates have to be serialised. Nothing may ever go to standard output except the table.

The test builds two valid patterns and one invalid file, with status 1 expected. It finds the last "3 of 3" update and checks that " files/s" follows it. It checks that the wipe between the last two carriage returns contains only spaces, that the single Kathrein error line follows exactly, and that out contains no '\r'. I am also reordering the cstdio and cstring includes into alphabetical order while I am there.